The command that adds the checked session keywords to the selected images runs its own write loop, so it behaves differently from the other commands that write image files. It skips the regular-file check, catches only the metadata tool's error, and reports refusals only as log lines. It also moves each file's catalogue entry to a new identity even when the file did not change. It should behave like the other keyword commands: the same checks, progress and Cancel, the same per-file refusals, and the same failure report.

Today actAddkeywordsToSessionExecute loops over GetSelectedData itself. For each file it wraps the work in perFile, takes CatalogueMD5 and calls MergeKeywordsIntoFile with the built-in writer off. It catches only EMetadataToolError, which it logs as "Keywords not written" before skipping the file. Otherwise it calls FileRewritten unconditionally. It drives StartProgress, IncProgress and CancelRequested by hand and finally refreshes the metadata panel. sbAddClick is moving onto a shared WriteFiles frame. That frame already does the regular-file check, the digest before the write, the refusal of one file for the listed error kinds, progress, Cancel and the count of files written. Keeping a second hand-made loop here would let the two commands drift apart.

So I reduce this command to a TWriteCommand. Its Plan returns a job that merges the session keywords into the file's existing items. The job reports Written or Unchanged from MergeKeywordsIntoFile's result, so WriteFiles only moves the catalogue entry when the file really changed. Refresh is the panel refresh. I leave Parallel unset because this command always uses the external tool, whatever AlternativeMeta says. The job captures keywords by reference. That holds because WriteFiles finishes all jobs before this function returns. The call passes no log, so I still need to confirm that MergeKeywordsIntoFile's new log parameter accepts being left out.

A test should check three things. A file that already holds every session keyword keeps its catalogue identity. A file the tool refuses is counted as a failure while the other files are still written. Cancel stops the run partway through. Keywords with commas from other programs must still stay whole.